The result list's right-click menu on the main window has no way to get statistics about the bets currently in the result set. Users want a "投注结果统计" entry there that opens the code statistics window and counts the current results in their own window. Then they can see how the generated lines spread across each place without exporting the lines somewhere else.

The main window builds mnuResult in BuildMenus with entries such as 过滤回收 and 合并投注, a separator, then load and save. Statistics over the result set are missing. I'll add a "投注结果统计" action named actResultCodeStat, followed by its own separator, just before the load/save pair. I'll build it through the same pending helper the neighbouring entries use, so it follows their pattern. Triggering it should open the existing TfrmCodeStat window, which probably finds itself by the object name frmCodeStat, filled from the current result set. It should not be a modal dialog, because the user wants to keep it next to the list. How TfrmCodeStat takes its input still needs a look, as does how the pending helper enables an entry.

The test needs to pin down several things. The action exists under its object name and sits in mnuResult's actions. It carries that exact text and is enabled once ResultPopup has run on a filled list. Triggering it leaves a visible TfrmCodeStat child. It also has to check the counts. Three lines that differ in only one place should report "3 (100.00%)" for the places they share and "1 (33.33%)" for the place that splits them, read through ListText. I'll hide the menu before triggering and close the stat window afterwards so later tests start clean.